In the Nuvra editor, choosing "open manual" from the settings menu and clicking the maker logo do nothing today, because both handlers are empty. The manual item should reveal the installed manual in the system file browser, or its folder if the manual is missing. The logo should open the maker's web page, but only when one is configured. Tests need to check both without launching anything.

Right now `revealManual` and `openMakerPage` in the editor have empty bodies. The menu item and the logo are wired up but have no effect. Filling them in with direct calls to the system file browser and web browser would make them impossible to test, since a test run would actually open windows. So the editor should go through a platform-actions interface. Production gets the real implementation, and tests pass a recorder. The public single-argument constructor stays for the host. I add a second public constructor that takes an `IPlatformActions&` the caller keeps alive. Both delegate to a private pointer-taking constructor.

When the pointer is null, the editor owns a `PlatformActions` through `ownPlatformActions`, and the `platformActions` reference binds to whichever one applies. These members must be initialised before anything that uses the reference. I place them with the other members declared last, ahead of `modeHandOver`, so the initialiser order matches declaration order. The manual path probably comes from `UserFolders::manualFile` with the product info. Revealing a missing file should fall back to its folder, which is the actions' job. An empty maker URL means the logo does nothing.

Tests should check two things. The manual item reveals exactly the expected file and opens no URL, and the menu selection returns to the size in force. The logo opens the URL only when one is set and never reveals a file.